The rename prompt (and any other input box) treats file names that look like HTML as markup. A file named "<b>a</b>.txt" shows up as bold "a.txt". The prompt should show file names exactly as written, so users see what they are really acting on.

Right now InputBox, when no hook is installed, calls QInputDialog::getText with the prompt as the label text. QLabel defaults to Qt::AutoText, so Qt guesses whether the prompt is rich text. A prompt like "Rename : <b>a</b>.txt ..." gets rendered as HTML, and the name the user sees differs from the real one. The static getText gives me no access to the label. So I build the dialog myself: set the title, text input mode, label text and default value, then find the dialog's QLabel with findChild and set Qt::PlainText on it. The return value stays the same: textValue when the dialog is accepted, otherwise defaultText. The hook path is unchanged.

I expect the dialog to have a single QLabel, which is the prompt, but I guard against findChild returning null. A test should install no hook, then inspect and reject the live modal box from a zero-length timer. It should assert that the label format is PlainText, that its text equals the prompt unchanged, and that cancel returns the default.